Batch conversion is slow when there are many output files. Each entry waits for its output folder to be flushed to disk before the next entry can start. The output should stay just as reliable, meaning no torn files after a crash, but the batch should not stall on that flush after every file.

Today RunBatch builds a TOutputCommitter and loops over the entries. For each entry it prepares the job, updates progress, and calls ConvertEntry, which commits right away. AtomicFileWriter's Finish fsyncs the folder after the rename, so each entry pays that wait in sequence. The committer is gaining an overlapped mode. In that mode it holds one pending output, and the folder fsync runs on another thread while the next entry converts. A crash can then lose only the new name, never the content. The loop itself stays the same. I construct the committer with TCommitMode::Overlapped and wrap the loop in committer.Run, so the last pending output is settled, and the helper work joined, both on success and when an exception escapes.

There is an edge case. A later entry may read a source, or write a target, that is the output still pending. ConvertEntry therefore has to settle first, through SettleIfInvolved, and only then check SourceFileExists. Tests should cover a chain where one entry's output is the next entry's input. They should also cover the Skip and Stop policies with the pending entry, and a failure in the middle of the batch that must not leave temporary files behind.